Charts can only be drawn in the South Indian style today. Users want the North and East Indian charts too, both in the results window and on paper. In those charts the line boxes of a cell's caption are already worked out by the chart's own layout, so a marker label has to take boxes it is handed, not only boxes it fits itself. The fitting and layout logic should also be shared by the window and the PDF printer, with no Qt in it, so that both place captions identically.

Today MarkerLabel::fitInto measures each caption line, builds a MarkerFitInput from Qt rectangles and hands it to fitMarkerLines. It then rounds fit.bounds out to whole pixels, with at least one pixel of width and height. It sets the widget's geometry from that, stores each fit.lines box relative to the new top-left corner, copies fit.compressed and repaints. The geometry and line storage are tied to the fit result, so the label can only ever show a caption it laid out itself.

The fitting is moving into a chart_view layer that uses plain Box and Point types instead of QRectF/QPointF. That lets the print path and the window share it. So fitInto has to build a chart_view::MarkerFitInput, turning the cell and the number rectangle into plain boxes with plainBox and the origin into a Point. It has to call chart_view::fitMarkerLines, then turn the resulting boxes back into QRectF with qtRect. Those helpers still need a look to confirm they exist with those shapes.

The rounding, geometry and repaint part moves into a private setLines(bounds, lines). It is used by fitInto and also by a new placeLines, which takes line boxes the North/East chart layout has already decided. I'd rather keep one path for rounding and translating than copy it. placeLines works out its own bounds as the union of the lines with positive width, skipping empty lines. If every line is empty, the bounds stay a null QRectF. setLines still gives a one-pixel-wide label then, because of the max(left + 1, …) rule. Placed lines are never compressed, so m_compressed becomes false there. In fitInto it still comes from fit.compressed.

Tests should pin down a few things. A label fitted via fitInto keeps the same geometry and line boxes as before. placeLines with a mix of empty and non-empty lines sizes the label to the non-empty ones only. An all-empty set yields a one-pixel-wide label and isCompressed false. The header needs declarations for placeLines and setLines.